When a window contains an attack, the tail of the earlier sound before that attack is stretched about the wrong instant. It drifts out of step with the preceding windows and partly cancels against them, so a decay comes out noticeably too faint just before the next hit. The decay should keep its true level right up to the attack.

Right now, in a window with an attack, read_loose_bins reads the whole spectrum around the onset. Everything in the frame is scaled about the attack, including the sound that came before it. The windows before this one moved that earlier tail as noise about the earlier attack, on noiseClock. Scaling it about this attack puts it out of phase with those windows, and the overlap partly cancels. The code's own comment puts the loss at about 3 dB over the last 100 ms before the next hit.

My fix is to split the frame. I transform the part ending one block before the attack on its own, with a two-block fade, and subtract it from the full spectrum to get the remainder. I prefer subtraction to running a second transform, because the two parts then sum exactly to the original. The struct needs two new spectrum buffers, preSpectrum and postSpectrum, sized like the others and allocated and freed with them. It also needs two new fields. preClock keeps the clock running on from before the current attack, and lastOnset records where that attack sits. The pre part is then moved as noise using preClock, not with jump.

The end point has to be clamped to [0, N]. An onset early in the frame then gives an empty pre part, and full has to stay at zero when end is shorter than the fade. A test should feed a decaying tone followed by a hit and check that the decay level just before the hit matches the input, with no dip.